The Python type stubs and IDE hints generated for the mobile builder API are nearly useless. Methods such as `below`, `checkbox`, `dropdown`, `RelationalAPI.text`, `fill`, `get_text`, `DropdownAPI.select` and `ToggleAPI.is_checked` show up with parameters and return values typed as plain `object`. Editors therefore cannot complete chained calls such as `mobile.below("Name").input().fill("x")`, and type checkers cannot catch misuse. Every one of these methods should publish an accurate Python signature: real parameter types, the defaults they really use, and the builder or `Mobile` object each one returns. Runtime behaviour must not change.

Right now every binding in `bind_builders` and the two factory helpers passes nanobind no more than argument names and a docstring. The C++ lambdas take `nb::object` or `nb::handle_t<...>` and mostly return `nb::object`, so the signature nanobind derives, and therefore the generated stub, says `object` nearly everywhere. The chaining design falls apart in a stub. `text`, `type` and `input` return the same `RelationalAPI`. `tap`, `fill`, `select`, `check`, `uncheck` and the toggle's `tap` hand back the `Mobile`. None of that is visible to a caller. The code is right; the published description of it is wrong.

The fix is to attach an explicit `nb::sig` to each `.def`. Types then come from a string I write by hand, not from the C++ parameter types. I could make the lambdas take `nb::str` or typed handles so nanobind infers more, but that changes conversion behaviour, and it still can't express "returns `Mobile`" when the value comes from `self.attr("_mobile")`. An explicit signature keeps the bodies untouched. The other binding files get the same treatment (runner `__init__`, reports, media, captures, locator), so this file should follow the same style.

The two factory helpers need a little more care. `def_relational_factory` registers four methods from one function, so I build each signature from the relation name and a shared tail with the `signature` helper. `def_target_factory` is templated on the builder type, and I have no clean compile-time way to turn `T` into its Python name. So I pass the builder name in as an extra `const char*` and append it to the return part. The three call sites for `checkbox`, `radio` and `dropdown` each need updating with `"ToggleAPI"` or `"DropdownAPI"`. I also need to confirm that nanobind copies the signature text when it creates the function. These strings come from a temporary `std::string`'s `c_str()` and die at the end of the statement. The constructor signatures name the context parameter `orvanta.runtime.queue.FlowContext`, fully qualified, because that class lives in Python, not in this extension.

I must keep the signatures truthful. Defaults have to match the `_p` defaults exactly: `option` and `index` default to `None` in `select`, and `timeout` defaults to `0` in `is_checked`. `get_text` returns the `text` field or else `content-desc` from a `.get`, so it is `str | None`. `is_checked` wraps `truthy` in `poll`, so `bool` looks right, though I should check what `poll` returns on timeout. For `RelationalAPI.tap` and `fill` I declare `Mobile`, which assumes `queue_relational` returns the builder's `_mobile` as the dropdown and toggle methods do. That needs a look before I commit to it. Parameter names in each signature must match the `_p` names, or keyword calls and the stub will disagree.

Docstrings stay where they are. nanobind places the signature line above them, so the help text still appears under the new typed header. Nothing in the method bodies changes, and calls from Python go through the same lambdas as before.

A test should import the module and check the first line of each method's `__doc__` (or its nanobind signature attribute). Checking `RelationalAPI.text` against `text(self, text: str) -> RelationalAPI`, `Mobile.checkbox` against a `ToggleAPI` return, and `Mobile.dropdown` against a `DropdownAPI` return is enough. It should also check that all four relational factories carry their own names. It should regenerate the stubs, confirm `select` and `is_checked` show their defaults, and run the existing builder behaviour tests unchanged to prove the chaining still works.